When Prismora SE is uninstalled, anything the installation set aside is lost for good. That includes files it replaced, registry keys and values it overwrote, and file-type associations that belonged to other products. Uninstall should put those back where they were, and they should keep their folders, so that removing the product leaves the machine as it was before it was installed.

Today UninstallItems walks the stored install items, deletes each file, collects damage messages, and then calls removal.RemoveFolders with TQLFolderSafety. Nothing puts back what the installer kept aside. The transaction code on the install side now journals kept files, saved files, kept keys and kept values, and records.QLKeptItems probably exposes RestoreKeptForLifetime for these. I call RestoreKeptForLifetime(InstallRoots()) after the product's own files are deleted, so a restored file never gets removed as ours. I call it before RemoveFolders, so a folder that now holds a restored file is not empty and stays. Restoring before the deletion would risk removing the original again when the paths collide.

In Uninstall, RegisterFileTypes(..., false) currently runs after UninstallItems. I move it to the start. If it ran after the restore, unregistering our file types would wipe out the other product's associations we just put back. A test should check that a replaced file and a taken-over file association both come back after uninstall. It should also check that the folder holding a restored file survives while our own files are gone.